When the app sits idle it still uses processor time. Each band replay starts the band threads, even for a recording that ends up drawing nothing and has no rows to clear. Also, a band that needs a filled segment another band is still keeping spins on a yield until that work is done. Now that the event pump can sleep with no end, both costs should go. A replay that shows nothing should wake no band thread. A band that has to wait for another band's fill should sleep until the fill is ready. Drawing must not change.

Right now `replay_banded` and `begin_replay_along` call `plat::start_bands` as soon as the bands are set up. `end_walk` and `replay_banded` then always call `plat::finish_bands`. `replay_banded_items` always calls `plat::run_bands`. So every replay pays for a round of the pool, even when `for_each_shown` hands over nothing and no band has rows to erase. Inside a round, `band_fill` waits for a `FillSlot` whose state is not yet 2. When no untaken slot is left ahead of it in its queue, it calls `std::this_thread::yield()` in a loop, which keeps a core busy for as long as the other band takes to keep the fill.

For the first problem I want the round to begin lazily and at most once. A `walking` flag in `BandReplay` is cleared in `start_band_replay`, and a small `start_walk` sets it and calls `start_bands`. Two things may begin the round. One is a band with rows to clear, which I can tell from `b.erase` at the points where the round used to start. The other is `publish_queues` finding some band with `queued` above zero. Starting it there, before the fence and the count stores, lets the threads come up while the counts are published. They probably just wait on `ready` the way they do now. `finish_bands` is then called only when `walking` is set. In `replay_banded_items` every item is known before anything runs. There I note whether any band got `share_band_rows`, and call `run_bands` only then. I also set `walking` before `publish_queues` so that it does not start a second, asynchronous round.

For the wait, I want a futex sleep, not a different spin. The platform layer already wraps futex for `std::atomic<std::uint32_t>`. I am adding a `wait_for_word`/`wake_word_waiters` pair for a plain 32-bit word accessed through `atomic_ref`. That is why the slot's state widens from a byte to a `std::uint32_t`: futex works on 32-bit words. The state stays a plain word rather than an `std::atomic`, because the slots' memory should only be touched as far as it is used. I also considered C++20 `atomic_ref::wait`, but reusing the project's own futex path keeps one mechanism.

A waiter must never sleep through the wake, so I am adding a state 3, "being kept while someone waits". The waiter moves the state from 1 to 3 with a compare-exchange, or finds it already 3, and then sleeps while the word equals 3. The keeper finishes with an exchange to 2 instead of a plain store, and wakes the waiters only if the old value was 3. Waits with no contention then cost no syscall. If the state turns 2 between the load and the sleep, the kernel's recheck returns at once and the loop looks again. If the compare-exchange sees 0, nothing sleeps and the loop retries. That case is probably unreachable, since the item's own slot is taken before the loop.

Some edge cases need checking. `start_bands` returns early for `n <= 0` and defers when there is one worker. A replay along may publish several times, and only the first publish with items may start the round. `end_walk` must not call `finish_bands` for a round that never began.

A test should pin down the number of rounds. I'll add `started_band_rounds()` to the platform layer and increment its counter in `start_bands`. A banded replay of a recording that shows nothing, with no erase, should leave the count unchanged. One that shows items should raise it by exactly one. For the sleep, `hold_band_workers` can stall threads so that one band has to wait on a fill another band is keeping. The drawing should then still match the unbanded output.